Trimming the tight-beam pane damages what it keeps: coloured text loses its colour, and no-break spaces can turn into ordinary ones. A message longer than the pane's limit also loses its beginning. The oldest text should go without altering the rest, and every new message should show in full.

Today UpdateTightBeamEditField reads the pane back with toPlainText and, when that is past the limit (10000 with LargeBuffer, 5000 without), rewrites the pane with setPlainText on the last limit characters. That round trip through plain text is the cause. setPlainText drops every character format, so colours go. Probably toPlainText also turns a no-break space (server byte 0xA0) into a plain space. On top of that, a message longer than the limit is inserted as only its right-hand limit characters, so its start is lost.

Rather than rebuild the pane from a string, I'll give PaneBatch a KeepLast helper that cuts the front of the document in place. Whatever stays keeps its characters and formats. The new message is then inserted whole, so the pane can go past the limit by the newest message until the next trim. Tests should cover these cases: long messages shown whole, both on an empty pane and after a trim; a pane with a red run of no-break spaces that keeps its colour and characters after a trim; and a flood of messages that stays within the limit plus one message. The ProcessLine test that expected a cut tight-beam message has to expect the full message.